The emulator family sources do not match the project's formatter settings. Running the formatter over them rewraps long expressions, splits template declarations, reorders includes, changes brace-initializer spacing and collapses short functions. Every unrelated edit to these files then drags that noise into review. The fiscal memory state file and its sibling family files should be brought into the formatted shape, so that running the formatter changes nothing. No behaviour may change, and the order of fields saved in records must stay exactly as it is.

The fiscal memory file was wrapped by hand. The `TEmuFiscalMemoryState` constructor puts its `present` initializer on a second line. The `bits` array in `Flags` breaks at a shorter width than the configured limit. The `Fields` template puts `template <typename Io>` on the same line as the function, and writes the `io & x.present & ...` chain with spaces and continuation lines starting with `&`. None of this is wrong, but it differs from what the formatter produces. The sibling family files (OFD, receipts, FN) have the same drift. There, `common/` includes sit after the `emulator/` ones, `{}` initializers lack a space, and one-statement functions are spread over several lines.

I would run the formatter over these files rather than adjust them by hand, so that the result stays stable on the next run. The awkward case is the `Fields` chain. The formatter probably reads `io & x.present` as a reference declaration, so it glues `&` to the left operand and may even split `x` from `.lastRecordCorrupted` across lines. That looks odd, but the tokens are the same, so the left-to-right `operator&` sequence over the fields does not change. I could fence these bodies off from the formatter, but I would rather keep the files uniformly formatted than scatter exceptions, at least for now.

The main thing to confirm is that nothing semantic moves. The field order in each `Fields` function must stay the same, because it defines the saved record layout. The `Flags` bit order must also stay the same, as must every string literal. A check should cover three points: the code builds, a save/load round trip of the fiscal memory and OFD state still matches, and a second formatter pass is a no-op.